The command-line tool parses each subcommand's options by hand, inside each command's own file. Help text, usage errors and option validation are therefore scattered and inconsistent, and the parsing is hard to test on its own. Command-line handling should live in one place, with consistent help and errors across all subcommands. The commands themselves should only take already-validated requests and run.

Right now RunAnalyse takes the raw argument vector and calls ParseAnalyse itself. ParseAnalyse builds a CliOptions from "board", "computer", "level" and the "hint" flag. It turns a bad board into a UsageError itself and a bad colour into one through the local ParseColour helper, and it bounds the level to 1..4. Self-play, perft and soak each carry the same kind of hand-rolled parsing. The shared argument parser is being built on CLI11, so every subcommand's options, footers and errors will be declared together. Once that exists, each command should stop parsing. RunAnalyse will take a const AnalyseRequest& instead, and ParseAnalyse, ParseColour and the CliOptions include can go. I prefer this over keeping ParseAnalyse next to the command and calling it from the new parser, because that would leave two places defining what analyse accepts.

The header's declaration has to match, and the callers in main and any tests that called ParseAnalyse or passed argument vectors need updating. The same rules still need checking in the new parser: b/black and w/white, level 1..4, board errors reported against --board, and usage errors exiting with 2. A test should pin those down there. Another test should call RunAnalyse directly with a built request.